The menu's state and text code still reaches into one area's own records and into shell headers, so the menu cannot be built or reused without pulling in that area and the platform layer. Its records also use PascalCase member names, while the records it works beside (the player, HUD and title-figure state) use camelCase, so menu code mixes two styles on one line. The menu should depend only on the shared core layer, its records should follow the common camelCase naming, and its behaviour and default values must stay exactly as they are.

Today this header holds the menu's flow record, the save-screen record, the per-element word record and the sprite-parameter record. All of their members are PascalCase: M.Cursor, MenuSpriteParams.EndLabelX, MenuElementWords.Element[n]. Right next to them the menu code touches TitleFigureSlots.figure[n].frame, PlayerState.hp and HudState.shown, which are camelCase. The header also defines words that are not really menu state. StageFrozenByMenu is about the stage's camera. LearnedMoveD, LearnedMoveF, LearnedMoveG and MoveQEnabled describe what the heroine can do. Player and stage code probably reads those words, which pulls them toward this text-side header, or pulls this header into places it doesn't belong.

I rename every member of the four records to camelCase in a single pass rather than bit by bit. A half-renamed record would be worse than either style. I keep every default as it is: actionListX 303, equipListX 503, the three 0xFFFFFFFFu slot row colours, and element[101] and rowMarker[14] zero-filled. I also fix the comment above MenuElementWordsRecord so it names titleChoiceShown and titleChoiceLabel, because it points readers to those fields. I considered the opposite move, keeping PascalCase and renaming the neighbours, but the core records already agree on camelCase, so the menu should follow them.

I move the stage-freeze word and the learned-move words into a small core header and include it from here. Because they are inline variables, each must keep exactly one definition. Removing them here while including the new header means existing includers still see them and nothing gets defined twice. Once callers include the core header directly, that include can probably be dropped later, but I keep it for now so nothing breaks.

The rename reaches beyond this file. The menu flow code, the element-word accessor, the item screen and anything else that reads M, MenuSpriteParams, MenuElementWords or SaveScreenState all need updating. The pending-sprite record's fields (gno, scale, posX and the rest) move to camelCase in the same sweep. The menu sources swap their area-records and shell includes for core ones: game clock, game flow, keys, textures and area hooks. One case is more than a rename. Using item 3 used to set Era01Progress from 1 to 2 directly. Now it tells the area through a hook. I still need to check that the era's handler reproduces exactly that conditional step and does nothing when progress is not 1.

The edge cases sit in MenuElementWord. Elements 1, 3, 11 and 33 must still map to the sprite-parameter fields. Elements 42 to 44 must keep sharing slotRowsShown. Elements 96 and 97 must map to the two title-choice words. Anything from 1 to 100 otherwise falls to element[n], and any other number returns the scratch word, reset to zero. A mistyped rename in that switch would still compile if it landed on a different int32 field, so I read each case carefully.

Building proves most of this: any missed rename fails to compile. A test should pin the behaviour the compiler cannot see. MenuElementWord(n) should return a reference to the right field for each special number, to element[n] across 1 to 100, and to a zeroed scratch word outside that range. The sprite-parameter defaults should come out unchanged on a fresh record. Using item 3 when progress is 1 should still advance the area's progress and set ItemUseReturn and PhaseChangeRequest to 1.